When the program is already running and the user starts it again, the second copy quietly exits, and nothing happens on screen. A user whose board is hidden to the notification-area icon, minimized or buried under other windows gets no feedback and may think the program is broken. Starting the program again should bring the running board back into view and to the front, the same way double-clicking the tray icon does, without keeping it pinned above other windows.

Right now `Form_Load` calls `AdquirirInstancia` first, and if another copy holds the lock it simply returns false before any window, icon or database access. The running copy never finds out, so the user gets no response. The lock file already lives under a per-folder prefix in the runtime location, hashed from the canonical program folder. I want a second channel next to it: the running copy listens on a local stream socket at the same prefix with a `.sock` ending, and the second copy connects to it to ring before exiting. That means splitting the path building out of `ArquivoDaTrava` so both files share one prefix. A Qt-level single-application helper would work, but the lock is already hand-rolled per folder, and a plain Unix socket watched by a `QSocketNotifier` keeps the same keying. It also drains every pending connection in one activation, so several rapid starts bring the board back only once.

The listener belongs where the tray icon is added. With a full build that is step 7 of `Form_Load`; with the two-stage build it is `ConcluirMontagem`. So I fold both into one `AtenderODesktop` and keep the doorbell alive in a `unique_ptr` member. That member needs a forward declaration of `Plataforma::Campainha` in the header. The ring calls `TrazerDeVolta` inside `Protegido`, which does `showNormal` only when the board is hidden or minimized, then `raise` and `activateWindow`. A path too long for `sun_path` or a failed bind just leaves the doorbell silent. A test should start a second copy against a hidden board and check that it becomes visible and active, and that the second copy still exits.